Writing the configuration map truncates the file in place and then streams the new text into it. A reader that opens the map mid-write, or after a crash or a failed write, finds it empty or half-written. The map should only ever be seen whole: the previous version or the new one.

Today WriteConfigurationMap formats the text, opens the path with std::ofstream in truncating binary mode, writes, closes, and calls Fail with PathNotFound if the open or the close fails. The truncation happens before any content is written, so there is always a window in which the map on disk is empty or partial. A failed write also leaves the map broken. Concurrent readers, such as a cache builder reading the map, or another process, can pick up that state.

The same problem exists for the cache marker file, and a shared write-and-replace helper in FilePlacement is coming in for it. I'll call WriteFileReplacing with kSource here too, so every site uses one path and reports errors the same way. I won't hand-roll a temp-file-and-rename in this file. The helper's error number and message will probably differ from the old "Cannot write the configuration map" text, so that needs a look. A test should check that a reader sees either the old map or the new one in full, never an empty file. It should also check that a write that fails leaves the old map in place.